When a message query matches more than the limit, the log analyser keeps only the earliest messages. Users who care about recent activity cannot ask for the newest ones instead. They should be able to keep the latest messages up to the limit, shown oldest first, for every backend.

Today a limited query returns the oldest messages that match, and the SQL Server analyser test file checks the ovlog round trip but not the newest end. The backends are gaining a way to select either end of the limit, with the newest end exposed through ovlog. The workspace also gets a persisted KeepNewest window setting. For SQL Server I want an end-to-end check that the tool really keeps the latest messages against a real database, not just that the connection-level select works. Rather than writing a SQL Server-specific assertion, I'll reuse the shared CheckOvlogNewest helper that the Firebird and folder tests also call. That way every backend is held to the same expectations.

The call passes the database config from a fresh NewDatabase() and the type Ov3DbSqlServer. Because the database is new, it probably needs no cleanup first, unlike the Firebird test, which deletes LOGMESSAGE before running. The test should pin down that, with more matches than the limit, the newest messages survive and still come out oldest first.